The timing measurement takes a mutable document and reaches straight into each effect's text field, even though it only reads. CEffect's data should become private and reachable through accessors. Measuring timing, and building the preview page, should then work on a read-only project. The numbers reported must stay exactly as they are.

MeasureTiming takes a non-const CTallowmereDoc& and binds each record as a non-const CEffect&. The only reason is that FrameCallsPerLoop reads effect.m_strText directly and takes a non-const CEffect&. Nothing here writes. CEffect is moving its fields behind private, and GetText now returns a const reference. So I read the length through GetText() without a copy, and I make both the helper and MeasureTiming const. The header declaration has to be made const to match. The preview page functions also call MeasureTiming, probably, and they can then take a const document too. The period is computed inline as 21 minus PlayableSpeed of the speed. I replace that with FramePeriodTicks so the count has one home. The header comment already says a frame comes every 21 - speed ticks.

FramePeriodTicks still needs a look. It must apply the same clamping as PlayableSpeed, or effects at the edge speeds will report different durations. A test should check one pass and the loop ticks for a known project at the edge speeds. It should also confirm the function compiles when called with a const document.